When the engine re-encodes a recording to ASF/WMV, the output profile takes its video size and frame rate from the current capture settings instead of from the source being re-encoded. The result can be rescaled or retimed. A re-encode can also fail to configure the writer, and it honours the network-streaming setting even though nobody is watching. Re-encodes should keep the source's format and run as fast as possible, without streaming.

ASFSourceFormat always reports Settings.VideoWidth, Settings.VideoHeight and a frame interval derived from Settings.FrameRate. That is right for live capture but wrong in es_Reencoding, where the profile must match the file being re-encoded. I'll keep the source's width, height and interval in new engine fields. When the state is es_Reencoding and both dimensions are positive, I'll return those values. Otherwise I fall back to the settings, so live capture and an unfilled source behave as before. The interval comes back exactly as stored, with no recomputation. Whatever code starts a re-encode still needs a look: it must fill these fields before ConfigureASFWriter runs, and probably clear them afterwards.

ConfigureASFWriter also returns early when AsfWriterFilter is null. A re-encode probably drives AsfWriter without that filter, so I'll drop the check and test only AsfWriter and LoadWMVCore. Every later use of AsfWriterFilter in that function has to tolerate null; I need to confirm that. Streaming is forced to ns_Disabled during re-encoding, so no publishing-point or direct-streaming path runs. Tests should check that a re-encode uses the source dimensions, that live capture still uses the settings, that zero dimensions fall back, and that streaming stays off during re-encode.